When the application rate holds something that is not a number, such as "abc", picking another crop in the drift calculation does more than report the bad rate. The crop's own regression terms and distances do not appear to follow the new choice. Only the results that depend on the rate should stop. Every choice made in the meantime should still take full effect, and mass loading and concentration should return as soon as the rate is a number again.

Setting a rate of "abc" makes SetRate throw EKelvoError. Calling SetCrop afterwards throws again, which is correct because the rate is still invalid. My concern is the order of work inside that path. The throw probably comes from parsing the rate before the crop-dependent fields are refreshed. If so, edtRegA, edtRegB, edtChange, edtDistanceCrop, edtDistanceCropDrift1, edtDistanceCropDrift2 and edtDrift3 would keep the previous crop's values, and the form would show a mix of two crops. The fix I want is to refresh everything that depends on the choices first, and only then reach the rate-dependent mass loading and concentration. The error should be raised at that later point. I do not want to swallow the error, because the user still has to see the message about the invalid rate.

The test opens with "Cereals, spring" on focus_ditch, enters "abc" as the rate, and switches to Maize. Both calls should throw. It then builds a fresh TDriftCalculation set to Maize on focus_ditch. Each regression and distance text on the faulty calculation must equal the fresh one. After that it sets the rate to "1000". The fresh calculation's rate is never set, so it probably starts at 1000 by default. Mass loading and concentration must then match the fresh calculation, which shows that the results recover. The UI-level drift test covers the same behaviour through the combo boxes, including mitigation. So the dialog's handling of the thrown error probably also needs a look, to confirm it keeps the refreshed fields.